The Picker menu puts a separator between "Change Background..." and "Change Namespace...", which splits two related settings apart. They should sit together in one group after a single separator. The namespace binding test should keep checking this grouping without breaking whenever the menu's earlier entries change.

The ChangeNamespaceItem test now asserts that the picker menu holds exactly 7 actions. It expects "Change Background..." at index 4, a separator at index 5 and the namespace item at index 6. Once the separator between the two settings goes, the menu has one entry fewer, so the count and every fixed index after the removed separator are off by one. The count is also brittle for a test whose real subject is the namespace binding.

I'll anchor the checks to the end of the menu instead. The namespace item is last, "Change Background..." is just before it, and a separator is third from last. An ASSERT_GE of 3 keeps the index arithmetic in bounds. The test keeps its check that the namespace action is not among the window's own actions, since the window skips that action when it registers menu actions. The exact full menu text list belongs in the menu-layout tests, which should also drop the old separator.